When a screen asks to choose an encrypted file to decrypt, the file chooser always opens in the default place. Most encrypted files a user receives land in their downloads, so the decryption screens should open the chooser there. Tests need to be able to check where each screen asked it to open.

Today FilePicker::pickFile and pickFiles take only a title and name filters, so a screen cannot say where the chooser should start. The simple and combined decryption screens both call pickFile with just a title. I am giving both methods a PickFrom argument that defaults to documents, so existing callers keep their behaviour. The decryption screens will pass PickFrom::downloads. I prefer a small enum over a raw start path because the real picker can then map each value to a platform location on its own, and screens never build paths.

FakeFilePicker has to follow the new signatures, or its overrides stop compiling. Beyond that, it should record what each call asked for. Each call appends its PickFrom to an asked list next to the existing calls counter, and pickFiles does the same. That append happens before the cancel path, so a call that gets no answer is recorded too. A test should check that choosing a file on each decryption screen records downloads. It should also check that other screens still record documents.